Game sound files can be hostile. A sound path may be a FIFO, a symlink to /dev/zero, or a file past 32 MiB. The program should treat any of these as missing: play silence, never block or read forever, and exit normally like the other missing-sound cases.

The test table in kCases already covers sound files that are simply absent: battle, victory and defeat music each have a Without case. Every one expects success and the same 1 and 3 values, with an empty last field, which I read as "silence, nothing else." Pictures are covered further: an enemy picture grown past 16 MiB is expected to be dropped (NoPicture). Sounds have no equivalent for hostile inputs. I will add three cases: a FIFO at battle_001.mp3, a symlink to /dev/zero at sounds_02/001.mp3, and battle_002.mp3 grown to 32 MiB plus one byte.

Each should produce the same outcome as a missing file. The FIFO case needs care: opening a FIFO can block until a writer appears, so the loader probably has to check the file type before it opens the file, or open without blocking. /dev/zero reports a size that tells the loader nothing and never ends, so the loader has to check the file type or cap how much it reads. The 32 MiB limit should be enforced on the actual size, strictly greater than the cap. I still need to look at the sound loader to confirm whether it already rejects these inputs.